Every secondary window, including the reminder list, builds its title-bar close button and grey working panel from its own hand-written copy of the same control rows. Each also has its own copy of the "Escape closes the window" key handling. The copies differ only in position, size, hint text and whether a tooltip shows. That makes the windows easy to let drift apart and tedious to change. I want these shared pieces defined once and reused, with each window looking and behaving exactly as it does today.

Right now Tfrm_EmlekeztetoLista::Controls() spells out the sbBezar row in full. It is parented to pCim, with x = kWidth - 80 - 29, y 2, size 23×22, hint "Bezárás (Esc)", handler sbBezarClick and picture IDI_SB_CLOSE. The Panel1 row is also spelled out: parented to p at (4, 32), sized kPanelW×kPanelH, colour 0xC0C0C0. FormKeyPress tests for L'\x1B', calls sbBezarClick and returns true, and otherwise returns false. The other secondary windows repeat the same rows. Their only differences are the right-edge offset (kWidth - 80 or kWidth - 44), the panel's width and height, the hint text ("Bezárás mentés nélkül (Esc)", plain "Bezárás") and, in the import window, tooltip = true. So I'll put three helpers in ui/secondary_rows.h. CloseButtonRow takes the right edge, the handler, optional text that defaults to "Bezárás (Esc)" and an optional tooltip flag, and subtracts the 29 itself. WorkingPanelRow takes width and height. EscapeCloses takes the key and a callable.

I'm keeping these as plain helpers rather than a base class or a single header-row macro. That way each window's designated-initializer table stays readable and the remaining rows sit beside the shared ones. The rows live in a static const array, so the helpers must work in static initialization and preserve every field exactly. That includes leaving tooltip false unless it is asked for. A test should compare the helper output against the old literal rows for each variant. It should also check that EscapeCloses returns false and does not call the callable for any key other than Escape.